Two benchmark programs each carry their own private copy of the routine that times the office's command-line conversion of a CSV file to .xls using a throwaway profile, and those copies have already drifted apart. One checks for a fixed output name, the other derives it from the input. The test files likewise each repeat a helper that dumps the recorded UI messages for failure output. I want one shared version of each, so that fixes land once and the benchmarks measure the office conversion the same way.

In this benchmark, `RunConvert` clears `profile` and `converted` under the run directory, then forks and execs `soffice` headless with `--convert-to xls` and a `-env:UserInstallation` pointing at the private profile. It waits on the child and times it. It fails the whole program unless the child exits 0 and an .xls named after the input CSV exists in `converted`. The workbook benchmark has a near-copy of this. That copy does not clear the directories itself, because its caller does that beforehand, and it checks for a hard-coded `bills.xls`. This drift is the kind of thing that breaks silently when someone passes a different file.

I'll move a single conversion function, `OfficeConvertToXls`, into a small bench library header under the `vatrix::bench` namespace, and call it from both mains. The shared version should derive the output name from the CSV's filename the way this file already does, because the fixed-name check only worked by coincidence. I'm keeping the profile/converted cleanup inside the function. That holds this file's current behaviour, and in the workbook benchmark the extra removal before the call is just redundant, not wrong. Keeping the exit-on-failure behaviour also matches what both callers expect. With the local copy gone, the workbook benchmark no longer needs `<sys/wait.h>`. This file's own includes need a look once `RunConvert` leaves, since `RunBuilderInChild` probably still forks.

Separately, two test files each define `Texts(RecordingUi&)`. I'll turn that into a `Transcript()` member on `RecordingUi`, which needs `<string>` in its header, and update the assertions to use it. There is nothing new to unit-test. The checks are that both benchmarks still build and run a conversion end to end, and that the Form 201 tests compile and print the same message transcript on failure.